Income and expense are passed around as bare 1 and 2, and the period mode as a plain int compared against loose PeriodYear/PeriodMonth constants. This makes calls easy to get wrong with no compiler complaint. Kind and mode should be typed values that can't be mixed up with ordinary ints.

Right now ChartsTab::showPeriod compares view.filter.mode against PeriodYear and PeriodMonth. It asks yearBuckets and monthBuckets for income with a literal 1 and for expense with a literal 2. The same magic numbers show up in dailyTotals, categoryStats, LoadRecordLines, openEntryForm and the test helper add. Nothing stops a caller from swapping the kind and the userId argument, since both are ints. I'll use scoped enums, EntryKind with Income and Expense, and a nested PeriodFilter::Mode. Named int constants would still convert silently, so they don't fix the problem. An enum class turns a wrong argument into a compile error.

Anything that truly needs the number has to cast explicitly. The report's Mtype10 field does this with QString::number(int(...)). The SQL that binds the kind probably needs the same cast, and I need to check it keeps binding 1 and 2. Signatures such as showPeriod, periodView and the test add() move to the new types. The existing bucket tests should still pass unchanged in meaning: income and expense land in separate buckets, and other accounts and other years stay excluded.